On a high-density screen the picture on the canvas looks soft. The worker's ready-made display copy is scaled to the canvas size in points, not to the screen's pixels. At 2 pixels per point, a copy half the screen's resolution each way gets stretched up when it is drawn, and fine detail blurs. It blurs even when the loaded picture has as many pixels as the screen area it fills. The copy should instead look exactly as sharp as when the canvas scales the picture itself. This should hold at fractional scales such as 1.5 too, and every repaint should stay as cheap as it is now.

Right now TargetArea::paint asks finishedPicture.tryForDisplay for a copy at w × h, the component's size in points. When the returned image matches that size, the copy is laid on with drawImageAt at the origin. The opaque rectangle the worker reports is excluded from the translucent fill as it stands. At scale 1 this is pixel for pixel. At 2 pixels per point the renderer stretches a w × h image over 2w × 2h screen pixels, which is where the blur comes from. The fallback path, which draws the picture itself with drawImageTransformed, has no such problem, because the scaling happens at device resolution.

The fix is to ask for the copy in screen pixels. The physical pixel scale factor comes from the graphics context. Multiplying w and h by it and rounding gives the pixel size that goes to tryForDisplay, and the same size is used to decide whether the copy fits. A fitting copy is then drawn through a transform of 1/scale, so that in device space it lands one image pixel per screen pixel. I considered keeping drawImageAt and pushing the scale into the worker somehow. But the worker only knows sizes, and the canvas is the one that knows the context's scale, so passing pixel sizes in is the natural interface. The copy's cache key simply becomes the pixel size.

The opaque area now comes back in pixels, while excludeClipRegion works in points. At a fractional scale like 1.5, converting it by plain division would produce partial points at the edges. So I shrink it to the whole points whose screen pixels all lie inside it: ceiling on the left and top, floor on the right and bottom, and an empty rectangle if nothing remains. That way the fill never leaves a gap at the border. Rounding of the pixel size with roundToInt happens once in paint, and that same size both goes to the worker and decides copyFits. The worker's header comment also needs to say that sizes are in screen pixels.

For the test, paintOf needs an optional scale that builds an image of the screen's pixels and adds a transform. I also pull the three lines that hide everything but the picture into one helper. The new test loads 1-pixel stripes exactly as wide as the canvas in screen pixels, at 2 and at 1.5. It checks that the painted copy matches the direct drawing, that almost every neighbouring pixel across the middle row flips between black and white, and that the copy at that pixel size is scaled and has a non-empty opaque area.